Unattended mode (/auto) updates exactly one device and then exits. On a production bench that means restarting the tool for every unit. We want a bench mode, /repeat, optionally limited by /count, that works like this:

- After each run it waits for the device to be removed and the next one attached, then updates that one.
- It keeps going until the dialog is closed or the count is reached.
- The dialog shows how many devices were updated and how many failed.
- The final exit code and tally are written to the console of the script that launched the tool.
- A report file can be requested, and the tool refuses to start if that file cannot be opened.

Today `OnUnattendedStart` calls `m_run.Run()` and then `EndDialog(IDOK)` unconditionally, so an unattended session is always exactly one device. `UseCommandLine` only stores the folder, hooks up the log, and calls `m_unattended.Enable(line.waitSeconds)`. Nothing in the dialog can carry on after a run, keep a count, or talk back to a calling script. `EnableUpdateButton` also always enables the button, even while unattended.

I want the decision about whether to go on to live in `UnattendedRun`, not in the dialog. It already owns the phases and the exit code. A new `AfterRun` can count the outcome, remember the first failure's code, and return `kClose` or `kGoOn`. The dialog then only acts on that answer: it closes, or it stays open and lets the presence watch drive the next `AfterProbe`. I prefer this over looping inside `OnUnattendedStart` or relaunching from a script, because the probe timer already provides the waiting. `Enable` gains `repeat` and `deviceCount`, defaulted so existing callers still compile. When the bench goes on, I clear `m_bUpdating`. The next device starts afresh, so unplugging the finished one must not look like a failed update.

Each run should also record which folder it used. So the button path and the unattended path both go through a single `RunUpdate`. It reads `UpdateFolder` the same way `OnInitDialog` does, falling back to an empty string when the length is 0 or reaches `kFixedTextSize`, and hands the result to `m_surroundings.SetUpdateFolder` before running. `ShowTally` writes "Updated: n" and "Failed: m" into `IDC_SPARE_TEXT` and shows it without activating the window. `LoadLangText` returns a pointer into the dialog's single text buffer, so I must copy the first string before the second lookup. `EnableUpdateButton` stays inert while unattended. A click during the wait for the next device would otherwise start a run that `AfterRun` never accounts for. `FatalEndsProgram` returns false on a bench, so one fatal box does not kill the remaining devices.

The edge cases need care:
- A close during a run ends the bench.
- A `deviceCount` of 0 means no limit other than a close.
- If the run already found the device gone, the bench goes straight to waiting instead of the departing phase.
- Only the first device is bounded by /wait, and only the first checks for update files. Later devices wait for the operator.
- In `Conclude`, the first failure's code takes priority over `m_code`. Any updated device with no failure and no `m_code` yields `kAllSent`. A bare `LastOutcome` remains only for a fatal end before `AfterRun`.

Beyond this file, `UseCommandLine` now takes the `ParentConsole` and returns false when `OpenReport` fails. The caller, probably the application's startup code, has to pass the console and stop before `DoModal` on false. The duplicated `UniqueResource.h` include in the header can go. Two language keys, 1050 and 1051, get built-in English texts.

Tests should pin down the following:
- `AfterRun` counts updated and failed devices correctly.
- The count limit closes the bench.
- `kClosed` always closes.
- The phase moves from departing to waiting when the device leaves.
- Later devices ignore the deadline.
- `Conclude` returns the first failure's code, or 0 when every device succeeded.
- The console line gets the tally appended only when repeating.